Which curves become columns of the exported dB table should be decided in one place that tests can reach. The columns should be the live curve when it has data, titled "DUT", then every filled slot in order, hidden ones included, each titled with its name.

Today this file offers `createText`, which writes the columns it is given in order and leaves out any past `maxColumns`. It also holds the `liveTitle` constant. Choosing the columns probably happens in the window code, where no test reaches it. I'll add a static helper here that takes the live curve and the slot list and returns the columns. The caller copies the live curve under its lock and passes that copy, so the helper needs no locking. I'll forward-declare `PlotSlot` in the header to keep this header from pulling in the slot's.

Each column points at its table, so the live copy has to outlive the result. Null slot pointers, empty slots and slots with no table are skipped. Hidden slots are still exported.

The live curve always uses up one of the `maxColumns` candidates, even when it has no data. In that case only `maxColumns - 1` slots are looked at, and the first filled slot takes the first column.

Tests should pin the order of the titles, the cap on candidates, a hidden slot being exported, and that a slot's column points at that slot's own table. The existing exact-bytes test should build its columns through slots.